The interface through which the picture control opens range windows is called `Bereichsfenster`. It reads as if it were the range window itself, which is confusing next to `TForm4` and next to the free function `VerbindeBereichsfenster`. The interface should carry a name that says it opens range windows, so readers stop mixing up the opener with the window.

Today `Bildsteuerung` holds a `Bereichsfenster*` set through `SetzeBereichsfenster`, and its only duty is `BereichOeffnen(ansicht, knopf)`. That makes it the thing that opens a range window for an axis button or "Var. Parameter". The real window lives a layer below, as `TForm4`, and the bridge class `Bereichsbruecke` implements the interface by forwarding to it. Because the interface and the window share the word "Bereichsfenster", reading `VerbindeBereichsfenster(haupt, bereich)` leaves it unclear which is which. I rename the interface to `Bereichsoeffner` along with its destructor, the setter (to `SetzeBereichsoeffner`) and the member type.

I keep `VerbindeBereichsfenster` as it is, because it really does connect the window. Renaming the window side instead would clash with the original program's `TForm4` naming. So I'll add short comments on `TForm4` and `Hauptfenster` saying which original forms they are. `Bereichsbruecke` has to change its base class, and `VerbindeBereichsfenster` its call to the setter. I should grep for any other users of the old names. This is purely a rename with no change in behaviour: with no opener set, a click still does nothing. The existing build and tests only need to compile and pass.